The HTTP response writer does not always frame its answers the way the status or request method requires. A HEAD request, a 304, a 1xx or a 204 can still get body bytes or a length after the header. A 304 holding body text is announced with that text's length. The Connection header can say keep-alive while the server then closes, or appear more than once. Responses must carry a body and length only when allowed. They need exactly one Connection line that matches what the server actually does next, so clients and proxies agree where each message ends.

Today SendHeader fills in Content-Length from BodyText or the body stream whenever none was set, without looking at the status. It builds the header lines and writes them out, and while writing it works out sentLength_ and sentClose_: a length only when exactly one valid Content-Length and no Transfer-Encoding appear, and close when any Connection line contains "close". SendBody then writes the stream, the text, or a default page for every status except 204. So a HEAD answer gets its body written, a 304 or 1xx gets a default page, and a 304 whose text is filled in is announced with that text's length. Worse, the Connection line only reports the close flag. If the server closes because the framing is unclear, the client may still have been told keep-alive, and duplicate Connection lines from a handler go out as they are.

The root cause is that the framing decision is made after the header has already gone out, instead of before it is written. I want one place, just before the header block is assembled, that decides whether a body may follow, whether a length is even allowed, and whether the connection survives. The header then has to reflect that decision. Doing the bookkeeping inside the writing loop, as now, cannot change what was already written.

I'll split SendHeader into a thin wrapper over a new WriteHeader that takes the byte count of the body about to be sent, or -1 when unknown. SendBody knows that count from the stream size or text length and passes it, so a handler-set Content-Length that disagrees with the real body makes the answer unframed and forces a close. A BodyAllowed helper combines the HEAD flag with the status rule from the shared framing header, so the connection loop and the response writer agree. For 1xx and 204, any Content-Length or Transfer-Encoding lines are dropped, since those answers carry no length at all. The automatic length is skipped for any status that forbids a body. HEAD keeps its computed length, which is what a client expects.

The close decision ORs the close flag, any close requirement, a "close" token in a Connection line, an unframed body, and an interim status. A lone 1xx with nothing after it would leave the client waiting, so it closes. I then rewrite the Connection header into a single line saying close or keep-alive, placed where the first one was or at the top. I leave it alone in the common case where the one built line already matches, and add none when keeping alive with no Connection set. If the outcome is close, the close flag is set too, so the server loop acts on it. sentLength_ and sentClose_ come from the same pass. In SendBody the 204 special case becomes a general "no body allowed" branch, and other statuses still get the default page when empty.

The server side changes alongside. Request framing and chunked reading move into the shared framing module, and refusals carry 400, 413 or 501 with the close flag set, which this writer now turns into a single Connection: close line.

Tests should pin down several cases. A HEAD answer keeps its Content-Length but writes no body. A 304 with BodyText writes no body and no Content-Length. A 204 with a handler-set Content-Length or Transfer-Encoding drops them. A Content-Length that differs from the actual body bytes yields Connection: close and sets the close flag. Two Connection lines collapse into one at the first position. A handler's Transfer-Encoding forces close. A plain 200 with text sends no Connection line and stays open.